The incremental spending-ledger reader lives in the serving layer, so this benchmark tool has to include serve headers just to total the ledger. Its line reading may also differ from the spending library's own reader. It should belong to the spending library and read lines the same way.

Right now this benchmark includes "serve/publish.hpp" only to get `virezov::LedgerTail`. It reads the public fields `totals.sum` and `totals.by_source` after `since(month_start())` and then times repeated refreshes. `LedgerTail` itself has its own pread loop that splits blocks on '\n' and hands each line to `spend::from_line`. The spending library already has a careful reading for `each`: it skips a byte-order mark, "\r" and empty lines, and gives a notice for bytes that are not UTF-8. The tail probably doesn't match all of that, so the two readings can disagree.

I'm moving `LedgerTail` into `spend` and sharing one line reader between `each` and the tail. The totals become read through accessors, so this tool calls `sum()` and `by_source()` and drops the serve include. `put_spend` in publish takes `spend::LedgerTail` instead. A test should check several things. A line cut at a block boundary is counted once. Replacing the file, shrinking it, or moving to a new month rebuilds the totals. Lines with a BOM, CRLF endings or bad bytes give the same totals as `each`.